When cardsim is kept from running for a while, as on a loaded machine, it acts on every frame it reads late as if the frame had only just arrived. Two sends that came well apart are then queued together and can overflow the line's transmit buffer. Line settings changes and log stamps also come out at the wrong time. A real card handles each frame as it comes, so cardsim should make each frame take effect, and be logged, as of when it actually arrived.

Today ReadSocket uses recvfrom, so it knows nothing about when a frame reached the socket. QueueToLine, PutOnLine and Log all take TxLine::Clock::now() at the moment cardsim gets round to the frame. After a stall, a second send lands on a line that still holds the whole of the first one, even though the line would have sent all of it before the second arrived. Bytes get dropped and rate changes split the output at the wrong point. My plan is to turn on SO_TIMESTAMPNS, read the stamp with recvmsg, and convert it from the wall clock to the lines' clock by taking off how long ago it was. That conversion is fine over spans this short. If no stamp is present, I fall back to now. The handler keeps the arrival in an optional member that is set only while the frame is being handled. FrameTime() gives that arrival, or now outside a frame.

Two things have to follow from this. Frames must be read before the line timer's due chunks are served, so those chunks are served only after frames have acted at their arrival times. Also, a TxLine that restarts at an earlier time must not go out alongside its own last character, so Restart has to wait for the later of the two times. Log gets a stamp from FrameTime, and LogAt takes an explicit time. I want tests for both sides. One is a unit test where bytes queued before the line's last character is out follow that character. The other is an end-to-end test that SIGSTOPs cardsim across two 1000-byte sends and checks that all 2000 bytes arrive in order through a 1 KiB buffer.